The client session reaches the game model only through a seat-view interface. The model is its one real user; the other is a fake used by the session tests. The fake keeps its own plain fields for names, eyes, spectators, a withdrawal counter and a watch flag, so the tests check the fake, not what players see. Where the two differ, for example in how long a spectator entry may be or what taking back a turn does to the board, a test can pass while the real table behaves otherwise. The session should work on the game model itself, and its tests should check the real model.

Today ClientSession holds a SeatView reference and does everything through it: adding chat lines, setting host, seat and connection, naming seats, marking watchers, listing spectators, reading the turn and withdrawing it. GameModel inherits from both QObject and session::SeatView and overrides each of these calls. The tests build the session on FakeSeatView instead, and read its fields directly: names, scoreShown, eyes, spectators, lines, withdrawals, turn, watching. That means the assertions about spectators, departures and just-watching say nothing about GameModel's own logic.

The interface has a single real implementation, and the fake carries logic of its own that can drift from it. The test for a hostile host shows this. It now expects the third spectator entry to be "8: " followed by kMaxNameBytes - 3 letters, so the entry with its seat prefix is cut to the bound of a name. The fake let the whole bounded name through. The withdrawal test only counted calls and never checked what withdrawTurn does to the turn, the board or the laid tiles.

One option is to keep SeatView and make the fake more faithful, but then two implementations stay in step by hand. I would rather drop the interface. GameModel stops deriving from SeatView and loses its overrides. ClientSession takes a client::GameModel& and stores it as model_. Every view_ call becomes a model_ call, and the session header includes game_model.h instead of seat_view.h. The captions kWaiting and kAway are still needed by GameModel, by a window that draws seats, and by the session. They move to a small captions header that these files include in place of seat_view.h. FakeSeatView probably goes away, and its build entries need a look.

The test fixture then owns a real client::GameModel. It has no line list, so the fixture connects to the chatLine signal, checks that each colour is kSystemColour, and collects the text into its own lines vector. The fake's fields and the old reference aliases for turnseat and checked turn into accessor calls: playerName, seat(n).scoreShown and seat(n).watching, spectators(), justWatching(), setTurnseat. The malformed-announcement test compared the whole names array, so a small names() helper gathers playerName for seats 1 to 4 to compare before and after.

The withdrawal test now needs a real turn to take back. I give seat 1 the turn, put tile 9 in hand slot 2, put that tile on square 4,4 and record it as placed. Toggling just-watch should then leave turnseat at 0, clear the square and make tilesLaid false. When it is seat 2's turn with a tile laid at 5,5, toggling must change nothing: the turn stays 2 and the tile stays laid. The away-player test sets the turn with setTurnseat, and the computer-seat test uses setPlayerName in place of writing into the fake's array.

The tests should fix what users actually see: the own seat and other seats announced with the right chat lines and sounds, seats freed or marked away depending on whether a game is running, the watch mark changing only when the host confirms it, spectator entries capped in number and in length, and bad messages leaving the seat names untouched. Other places that use the session probably still pass a GameModel already and need only a quick check.